Two notice-popup tests, the one for anchor clicks and the one for screen-reader links, each build the same scaffolding by hand. Each makes an owner widget and a popup with a fixed size and font, sets one line of text, wires an anchor-click callback that records the sender and the anchors, and shows the popup. The copies differ only in the text and the width, and they can drift apart. The setup should live in one place so each test reads as its own scenario. What the tests check must not change: which anchors get reported, and which sender reports them.

Today anchorClickReachesTheComponent and screenReadersMeetAnAlertWithLinks each declare a QWidget owner and a TNoticePopup parented to it. Each sets PopupHeight to 60, applies the DejaVu Sans -11 font, calls SetText with a single string, and installs an OnAnchorClick lambda that captures local sender and clicked variables by reference before calling ShowPopup. The width is 200 in one and 300 in the other, and the text differs. Nothing else in the setup does. The file already has a small fixture struct, FixedPopup, in the anonymous namespace, so a second fixture next to it fits the existing style better than a free helper function returning several things.

I'll add a struct that owns the owner widget, the popup, the recorded sender and the clicked list, and takes the text and width in its constructor. Member order matters. The owner has to be declared before the popup, because the popup is constructed with &owner. That way the owner exists when the popup is built and is destroyed after it. The callback can no longer capture locals. It captures `this` and writes into the struct's own members. That ties the callback to the fixture's address, so the fixture must stay where it is constructed and never be copied or moved. Both tests only construct it as a local and use it in place, which is fine, and I'll keep it that way.

A helper that returns a configured popup and leaves the recording to the caller would still make every test repeat the lambda. The recording is the part both tests share most exactly, so it belongs in the fixture. I also won't fold these into FixedPopup. Its purpose is different, and mixing click recording into it would make the other tests carry state they never read.

In the first test, I'll keep a local pointer to popup.Window() so the two mouse clicks stay readable. The first click lands just inside the text rectangle's left edge, where "link" is. The second lands near the right edge over the plain word. The assertions move to f.clicked and f.sender, and they still expect exactly one "go-there" and the popup itself as sender. The second test has many later uses of `popup`, including the SetText call that switches to plain text and the link-count checks. So I'll bind a reference named popup to f.popup rather than rewrite every line. Only the final press-action checks change to read f.clicked and f.sender.

The same duplication shows up in the accessibility code. The notice popup's link container and the command bar's panel and bar interfaces each spell out indexOfChild and childAt as loops over their children. Those loops move into two shared functions, and the overrides become one-line calls. The shared childAt also skips a null child instead of dereferencing it. For the bar, the old code went through VisiblePanels and PanelInterface directly, and the new code goes through child(i). That is probably equivalent because child maps the index the same way, but it needs a quick look.

What the tests should pin down stays the same as before. A click on plain text reports nothing. A click on an anchor reports its href once, with the popup as sender. The accessible link's press action reaches the same callback. Both tests should pass unchanged in outcome, and that is the real check that the fixture reproduces the old setup faithfully.